The r08 tool can be pointed at a PostgreSQL server with `--server postgres://…` as well as at the embedded database file. Nothing yet shows that a report read from a server matches the one read from the file. A server database made with `db create --server` and filled by `db copy` from the demo file should give the same `db sql` output and the same PDF for a demo day. That means the same pages with the same lines in the same order, the emission timestamp aside. Without this check, row-order or formatting differences between the back ends could go unnoticed in the printed report.

The tool tests in this file already build the demo database with `db create --seed demo` and check that `report pdf` writes a PDF with the expected legends and signature blocks. Every one of those runs reads from a file. The server path now exists through `db create --server`, `db copy` and a `--server` URI, but no end-to-end test compares the two back ends. A server has no duty to return rows in the order the embedded database happens to use. A report that lists rows in whatever order the engine returns would therefore quietly reshuffle. The statement printer work on grouped ties and on DISTINCT over an ordered sub-select exists for exactly this reason. A report-level test is the only way to tell whether that work is enough.

I'll add a test that starts a throwaway server with `testing::PgServer::start`. It skips through `R08_REQUIRE_PG_SERVER` when no server is available, so machines without PostgreSQL still pass. It creates the demo file at minimum password cost with 5000 carcasses, creates the server schema, and copies the file across. Each of the three steps is asserted, the last two with the command output shown on failure. I quote the URI because it goes through a shell command line.

The test makes two comparisons. The cheaper one is a `db sql` statement that exercises a string column, a numeric literal and `to_date`. Its output has to match byte for byte between the file and the server, which catches type and formatting drift before any PDF is involved. The heavier one renders line 11 on 14/12/2025 through both back ends. The file's PDF goes in the scratch folder. The server's PDF goes under `R08_ARTIFACTS_DIR`, so someone can look at it when the comparison fails.

Comparing PDF bytes won't work, because the emission line carries the clock. Instead I extract the text with `pdftotext -layout`, split it into pages on form feeds, and drop every line containing "Emissão:". A form feed can sit in the middle of a line, or several can appear at once, so I loop over every occurrence and start a new page for each one. The pages are then compared one by one, with the page number in the failure message, so a mismatch points straight at the bad page rather than dumping a huge diff. I also assert that the page counts are equal and that the file report runs past 90 pages. That guards against both sides producing the same trivially empty result.

This needs `<sstream>` and `<vector>` and the PgServer support header. It also depends on `pdftotext` being installed, which the existing PDF test probably already assumes. The companion host test opens the window from a server in the same way, and the session tests cover how refusals are worded. This test pins down only what the report prints.